The repaint test checks that painting only the areas the timer asks for gives the same picture as a full repaint. Today it does this only at 100 %, on a picture the window's own size, and with a narrow session. Real windows often run at a higher GUI scale. There, the asked-for areas land on fractional display pixels, and the circle row and backdrop are now drawn in parts. Extend the check so it compares the actual display pixels at 100 % and at 150 %. Use a busier session: all four loops at different volumes and two modulated knobs.

Right now WatchedWindow keeps a picture the size of the editor at one pixel per unit. paintInto reduces the clip to the asked-for rectangles and paints the whole editor into it. The constructor already takes a scale and passes it to the fixture, but the kept picture never uses it. So at any scale other than 1 the test is comparing something the peer never produces. The comparison test only builds the default window. It loads three tracks, modulates FILT_1, triggers track 3 and compares 20 frames.

The gap matters more now. The circle row's image and the backdrop are drawn pixel for pixel, in parts: per ring for the waveform cache, and in tile runs chosen by which tiles the clip touches for the backdrop. At 150 % a logical rectangle's edge falls inside a display pixel. If a part is skipped or clipped differently under a partial clip than under a full one, only a scaled, display-pixel comparison would catch it.

So I'll model the peer properly. The kept picture becomes the editor's bounds scaled by the GUI scale, rounded out to the smallest integer container, through a blankDisplay helper. The full-repaint picture in the test comes from the same helper, so both have the same size. In paintInto I transform each asked-for area by the scale and grow it to whole display pixels, since a peer invalidates whole pixels. I clip to that list, add the scale transform, then paint the whole editor. I'm choosing to clip in display space before adding the transform rather than clipping logical rectangles after it. A logical clip under a fractional transform would leave partial-pixel edges that no real repaint produces.

Edge smoothing is the awkward case. Where a clip boundary cuts a pixel that an antialiased edge covers, the result can differ by one level. The existing `differs` threshold already flags only differences of more than one level. I'll keep it, and correct its comment to say it is about edge smoothing rather than image sampling. I'll also read the pixels through Image::BitmapData in a small differences helper returning the count and first position. That avoids a getPixelAt call per pixel on a larger image, and it keeps the test body short now that the comparison sits inside a scale loop.

The session gets busier so more of the window changes each frame. All four tracks get loops. VOL_1 to VOL_4 are set to 1.0, 0.6, 0.35 and 0.15 so rings draw at low and high levels. PAN_2 is modulated by source 1 besides FILT_1 by source 0, and TRIG_3 and the selected track stay as they are. Each scale builds its own WatchedWindow, and failure messages carry the scale as well as the frame and first differing pixel.

In the loop-repaint test, two single-statement branches get braces. That is only consistent with the house style, not a behaviour change. The test should pin down zero differing display pixels for every frame at 1.0 and 1.5. That covers both the ten frames with input tone at 0.3 and the ten silent ones after it. Differing should be zero, not merely small, so a missed tile or ring part cannot hide.